When the item table is exported to a workbook, the sheet does not say which search keyword each row came from. Merged batch results mix several keywords, so the rows cannot be told apart. Every item workbook should carry each row's keyword as a tenth column.

Today ItemSheet takes plain ItemRows and builds nine columns under CsvHeader(). ExportItemsXlsx passes table.Snapshot(), which keeps only the cells, so each row's origin is gone before the sheet is built. The CSV side already has a header with the keyword, CsvHeaderWithKeyword. I'll use that header and give each row one more cell than kItemColumnCount. The cell is filled only when keywords[i] exists and is non-empty, so a row without a keyword stays an empty cell. The keyword goes in as XlsxCell::Text, which means a keyword beginning with "=" stays a string and never becomes a formula.

Callers that only have ItemRows can keep calling the function. They get a default empty keywords vector. A second overload takes TableRows, splits out the cells and origin.keyword, and ExportItemsXlsx switches from Snapshot() to table.Rows(). Because the two overloads are ambiguous for a plain `{}` argument, the unwritable-path test has to name std::vector<ItemRow>{}. The tests should pin down several things. J1 holds "关键词". Rows show their own keyword, and a row without one has its keyword cell left out. The column count becomes 10. A "=" keyword is read back as a string. In batch runs, merged workbooks list the first keyword's rows before the second keyword's.